softtoken-util gives too little to go on when something goes wrong. A refused login only says "user PIN rejected", with no tries left, PIN length rule or error code. One broken token file stops `list` for every slot and leaves `remove` unable to clear that slot. The tool should explain each failure plainly, keep working around a bad token, and not harm files the user already has. Certificates from `gen-gost` should carry the same subject, issuer and serial attributes as imported ones, so lookups by issuer and serial find both.

Today `openWithPin` treats a login in a few coarse ways. A `CkError` other than `CKR_DEVICE_REMOVED` is rethrown bare, so the user gets a message with no slot and no code. Any return value other than `CKR_OK` becomes "user PIN is locked" or "user PIN rejected". I want one case per outcome. For `CKR_PIN_INCORRECT` I will read `token.state().user.retriesLeft()` and report how many tries remain, or that the PIN is now locked. For `CKR_PIN_LEN_RANGE` I will give the range from `minUserPinLen` to `kMaxPinLen` and say that no try was counted. An uninitialised user PIN and any other code also get their own messages. To show unknown codes I need a small table of names with a hex fallback. A `failureText` that adds the code name to a `CkError` is worth exporting, because the caller's top-level handler can probably use it too. I still need to check that.

`commandList` calls `TokenState::load` directly, so one corrupt `token.json` throws and nothing after it is listed. I will wrap loading so that a bad token is reported on stderr with where it is and why, the rest are still listed, and the exit status is 1 when anything was unusable. An empty root gets a line pointing at `TV_SOFTTOKEN_DIR`. `commandRemove` has the same problem: it needs the serial to name the shelf folder, so a bad token can never leave its slot. It also uses the serial as a path component without checking it. I will pull the check `commandInsert` uses out into one `isShelfName` helper. When the serial is missing or unfit, the shelf name becomes "token-" plus a fresh instance id, and the output says which name was used.

`commandCreate` stages the new token under a name built from the pid, removes whatever is already there, and does not clean up if `Token::create` throws. I will create the staging folder with `mkdtemp` and remove it on any failure before rethrowing. When making the root or the shelf folder fails, the message should also say where tokens are kept and that `TV_SOFTTOKEN_DIR` moves them. Users who hit a read-only default then know what to change.

`OutputFile` opens the target with `fopen(..., "w")` at the start of the command. That truncates an existing file before anything has happened, and on failure the destructor deletes it. So a failed `gen-gost --cert` destroys whatever the user had at that path. The engine tool is moving to `tv::files::CommandOutput` for the same need, so I will use it here too: construct it up front so an unwritable place still stops the command early, encode the PEM into a memory BIO, then `writeAndCommit`. For input, `readAll` moves to `readNamedFile`. I expect that to name the file in its errors, but I should confirm how it treats non-regular files.

Import and GOST generation each build the certificate template by hand. The GOST path sets only `CKA_SUBJECT` and leaves out `CKA_ISSUER` and `CKA_SERIAL_NUMBER`. I will move the template into one `certificateObject(x, id, label, category)` in its own header so that both commands store identical attributes. While touching the import path, I will hold the BIO and the `X509` in `openssl::BioPtr` and `X509Ptr`. Then a throw while the attributes are built no longer leaks the `X509`, and a failed `BIO_new_mem_buf` is handled.

Tests should pin down several things. Both `import-cert` and `gen-gost --cert` must store subject, issuer and serial equal to what OpenSSL reads back from `CKA_VALUE`. A wrong PIN must report the tries left. `list` with one corrupt token must still print the others and exit 1. `remove` must shelve a corrupt token under a generated name. An existing output file must stay untouched when a command fails before writing.